The widget readers spell every property key as a bare string literal, and the same names recur across the text field, text, button and bitmap-font readers. The editor XML uses different spellings from the JSON and binary formats, such as "PlaceHolderText" against "placeHolder". A mistyped key compiles and then drops that property without any sign. Each key should be named once, in both spellings, and shared by all readers, with no change to what is read. The text field's flatbuffer options should also be written so that each value visibly goes to its own field.

Today TextFieldReader compares and looks up keys with literals in three places. The JSON path uses getStringValue_json and related calls with "placeHolder", "text", "fontSize", "touchSizeWidth", "maxLengthEnable", "passwordEnable" and "passwordStyleText". The binary walk compares the same spellings. The XML path in createOptionsWithFlatBuffers uses the editor's names instead: "PlaceHolderText", "LabelText", "MaxLengthText", "PasswordEnable", "IsCustomSize", and the "FontResource" child. Keys such as fontSize, fontName and the font resource belong equally to the text and button readers, so the same literal is typed in several files. A slip in any one copy goes unnoticed, because the lookup simply misses and the default wins.

I want one shared table of keys, grouped by widget kind. Each entry carries a json spelling and an editor spelling, so one name such as placeHolder ties "placeHolder" to "PlaceHolderText". Font size, font name, custom size and font resource go in a label group, and the text field reader uses that group rather than repeating them. The text, button and bitmap-font readers switch to the same header in the same pass. Small editor colour attributes like "A", "R", "G" and "B" get their own entries too. I keep the "Path" and "Plist" attribute names on the font element as they are for now. They are generic resource attributes, and I'd rather not scatter them into widget-specific groups.

Behaviour must not move. Every default stays as it is: "input words here", the text default, 20 for font size, 10 for max length, and "*" for the password style. Max length and password style are still read from JSON only when their enable flag is true. Touch size is still set only when both width and height exist. In the binary walk, each touch dimension still updates one side and keeps the other. Every constant has to equal the literal it replaces exactly, including case and the "Enable" and "Text" suffixes.

The second problem is the call to schema::CreateTextFieldOptions. It takes fourteen positional arguments, several of them bools and ints in a row: maxLengthEnabled, maxLength, two zeros and isCustomSize. Swapping two of them compiles and writes wrong data. I'd rather use TextFieldOptionsBuilder and its add_ calls, because each value then names its field. The editor gives no text area, so areaWidth and areaHeight are added explicitly as 0, with a comment saying why.

I add the fields in the schema order noted in WidgetReaderParts.h. Larger fields go first and the three bools go last, matching what the generated create helper probably does, so the buffer layout most likely stays the same. The widgetOptions offset is still wrapped from widgetOptions.o, and the result is still returned as a Table offset from Finish().

Tests should pin the spellings: each constant's json and editor strings equal the old literals. For the text field, a JSON dictionary, a binary node and an editor XML element with every property set should all produce the same placeholder, text, font, touch size, max length and password settings as before. The flatbuffer built from XML should read back with areaWidth and areaHeight at 0, and with maxLength, passwordEnabled, maxLengthEnabled and isCustomSize in their correct fields. Ideally the buffer also matches, byte for byte, one built by the old positional call.